When SQLite stops a query partway through reading its rows, for example on an integer overflow in a WHERE expression, the model layer currently behaves as if the query simply returned fewer rows. A scope can then answer a short list or a wrong count, and a transaction that relied on that read goes on as if nothing happened. A failure while rows are being read should raise the same "Empty response from DB" error as other empty responses, carrying SQLite's reason. A loaded scope should keep the records it already held, and any open transaction should be rolled back.

Today `DBHAdapter::select_rows` runs the query through the pending transaction on its queue and returns an optional list of rows. It only records `last_error_` when the query answers `nullopt` and no rollback is in progress. Places like `ModelClass::do_select_attrs`, `table_exists` and `last_insert_row_id` throw a plain `runtime::RuntimeError("Empty response from DB")` when they get nothing, and that error carries no reason. The case I care about is a statement that prepares fine but fails on a later step. SQLite raises overflow from `abs()` of the smallest 64-bit integer only when it evaluates that row, so the reader sees several good rows and then an error.

The cleanest thing is to let the step failure surface as an exception rather than folding it into "fewer rows" or into `nullopt`. The transaction layer probably already throws a `DatabaseError` on a failed step and rolls back before it does. `select_rows` can catch that and store its message in `last_error_`. It then throws a dedicated `EmptyResponseError` that keeps the familiar "Empty response from DB" text from `what()` and exposes the SQLite message through `reason()`. `DatabaseBusyError` has to pass through untouched, because busy handling has its own meaning and callers may retry on it. I keep `nullopt` for prepare failures so the existing paths still work. The other sites that threw the bare `RuntimeError` should throw the new type with the adapter's `last_error()`, so callers can catch one type everywhere. The interface comment on `select_rows` should say what happens in each case.

Edge cases: a failure on the very last row must not return the preceding rows. The scope must not mark itself loaded when `to_a` fails, and a scope that was already loaded must keep its old records when `reload` throws. I still need to check that `SQLScope` only replaces its cache after a successful read. `count()` and `first()` go through the same read path, so they should raise too.

The test builds a table of five rows and forces row 5's `ordr` to the minimum integer through a side connection to the database file. It asserts that a constant overflow in the WHERE clause makes `to_a`, `count` and `first` throw and leaves the scope unloaded. It checks that `abs(ordr)` ordered by id throws on the last row, with `what()` equal to "Empty response from DB" and a reason containing "integer overflow". It checks that a transaction that saves a record and then counts that scope rolls the save back, so five rows remain. Finally it drops the table under a loaded scope and checks that `reload` throws while the five records stay in place.